Scripted jobs replay clicks, right-clicks and moves with only world coordinates. The pixel position on every input event stays 0, so a command that reasons in screen pixels behaves differently under a script than at the real window. Examples are a pick tolerance or a snap distance. Once a job has opened its project, the script port should place each positioned event the way the project's full view would show it in the script's window. That placement must follow window-size changes. A point that falls outside the representable pixel range should stop the script with a message naming its line.

At present `EventOf` is a free function in the anonymous namespace. It copies the world coordinates, the key and the command number onto the `InputEvent`, and it never sets `px`/`py`. The port also knows nothing about the project's extents, so it has nothing to convert with. I'll make `EventOf` a const member so it can read a cached `ViewRecord`. The exec job, right after opening the project, calls a new `SetView` with the project limits and the text display factor taken from the parameters. `SetView` and `SetWindowSize` both go through `FitView`. That rebuilds the view with `FitFullView` on the current client size, so a script that resizes the window afterwards still gets matching pixels. I'd rather cache the fitted view than refit on every event, because events are frequent and size changes are rare.

There are edge cases. Limits with no extent can give a scale that is infinite, NaN or zero. In that case I drop the view, and clicks keep pixel 0 as they did before any view was set. Before `SetView` is called the behaviour is the same as today. Only Click, RightClick and Move get pixels; keys and commands don't. `WorldToScreen` can throw `std::range_error`, and probably does so through the 6-byte real rounding. The real split currently rejects only NaN, so an infinity slipped through. I'm widening that check to reject anything non-finite. In `EventOf` I turn the range error into `InputClosed`, with the script line number and a Turkish message, so the job fails cleanly instead of crashing.

Tests should cover several things. A click's pixel should equal `WorldToScreen` on the fitted full view. Changing the window size should move that pixel. A zero-extent project should leave pixels at 0. An out-of-range point should produce `InputClosed` naming the line. `RoundToReal48(-HUGE_VAL)` should throw.